The demo host code is moving into its own demo harness component, with its sources in a separate directory and its own namespace. The first-tick bench still includes the old header and uses the old `demohost` names, so it stops building once the move lands. It needs to use the harness under its new header path and namespace. The bench should time sign-in to first playing tick exactly as before, so the benchmark keeps working during the reorganisation.

Today the bench includes "DemoHost.h" and uses `demohost::TimelineSink`, `TimelineEvent` and its `Kind` values, `Options`, `runDemoHost` and `ExitStatus`. `FirstTick` records the real seconds of the `playbackStarted` event and any `failed` text. `kitOnce` fills in the options (speed 1, the timeout, stop at first playing tick, the backend plist) and treats the run as failed unless the status is success and a tick was seen. The harness's own files now declare `namespace demoharness` and live in a demo_harness directory, so every one of these references has to follow. I could add a forwarding "DemoHost.h" or a `namespace demohost = demoharness;` alias, but that would keep the old name around just for this one consumer. Renaming the qualifiers outright is cleaner. The entry point is probably still called `runDemoHost`, so only its namespace qualifier changes.

The include becomes "demo_harness/DemoHarness.h". That path only resolves if the bench target's include directories reach the directory above demo_harness, so the build setup for this bench still needs a look. The harness's `reportKeys` signature also changes, but the bench never calls it, so nothing else here moves. Behaviour should be the same: same options, same success condition, same "demo_host_bench:" failure message. The check is that the bench compiles against the moved harness and still prints a first-tick time, or the failure text, as it did before.